The shared message-box closer in the test support polls for open boxes every few milliseconds for as long as it exists. That timer burns CPU even when no box is open, which spoils the tests that measure CPU time. The fault tests therefore carry their own watcher that duplicates its job. I want one closer that costs nothing while no box is open, records each box's title and text, and closes each box after the given delay.

ModalCloser currently starts a QTimer at 5 ms in its constructor. On every tick, check() looks at QApplication::activeModalWidget(). When it finds a new QMessageBox, it records the time with QDateTime and appends the title and text to seen. Once the delay has passed, it calls done(QMessageBox::Ok). This wakes the event loop constantly, so the tests use BoxWatcher from the fault support header instead. BoxWatcher installs an application-wide event filter, reacts to QEvent::Show on a QMessageBox, and schedules a single-shot timer parented to the box. I'm moving that approach into ModalCloser, so the timer member, check(), current, openedAt and the QDateTime include all go away. The filter is installed on qApp in the constructor and removed in a new destructor. eventFilter always returns false, so no event is ever swallowed. Because the single-shot timer is parented to the box, it dies with the box if something else closes it first.

ModalCloser gains title() and text() for the first box seen, matching what BoxWatcher offered. The fault and reply tests switch to ModalCloser, and BoxWatcher comes out of the header. One behaviour change: the delay now runs from Show instead of from the first poll that notices the box. A test should check that count, title and text are recorded for a box. It should also check that a long delay such as 1500 still leaves the box open long enough for the behind-the-box probes to run.